When a file-backed stream branch hits trouble, it just stops. That happens when the file can't be reopened, the stream index no longer fits, the decoder won't open, a read fails, a frame can't be converted, or the file is truncated while it is being read. Downstream, that silent stop looks exactly like a normal end of stream, so a source that was cut short passes for a complete one. Each of these cases should be reported as a failure with a short, readable reason, including the library's error text where one exists, before the branch ends.

Right now `FileStreamBranch::stream()` and its helpers handle every problem with a bare `return` or `return false`. That covers `input.open` failing, `m_fileIndex` being out of range for `nb_streams`, a missing decoder, `avcodec_parameters_to_context` or `avcodec_open2` failing, and packet or frame allocation failing. In `decodeAll`, a negative `av_read_frame` result drains the decoder and returns, whether it was EOF or a real error. A hard `avcodec_send_packet` error, a `receive_frame` error, a null `sws_getCachedContext`, a failed `configureResampler`, and a negative `swr_convert` all end the branch the same way. The header comment even says a read error or decoder failure "ends the stream as its end would". That is the problem: consumers can't tell a whole source from a broken one.

The base class already provides `fail`, so I'll call it at each of those points with a plain-language reason. These are things like "the file can no longer be opened", "the file has changed since it was examined", or "its video cannot be decoded" versus "its sound cannot be decoded", chosen by `m_video`. Where FFmpeg hands back an error code, I'll add a small `failWith` that appends `av_strerror` text in parentheses, which needs `libavutil/error.h`. For the resampler, the useful detail is the frame's channel count and sample rate rather than an error code, so that message is built from those.

Damaged packets are a deliberate exception. The `AVERROR_INVALIDDATA` paths counted by `m_badPackets` stay as they are: the decoder conceals them, and a run beyond `kMaxBadPackets` still ends quietly, as before. Only real failures are reported. I'll also fold the missing-codec check into the allocation check so that one message covers both.

The hard part is the end of the file. A read error can arrive as a non-EOF code from `av_read_frame`, or it can hide behind EOF in `format->pb->error`. So `checkEndOfFile` will report both cases, and it won't report anything if `aborted()` is set, since an abort is not a failure. Truncation is harder still. A file that shrinks while it is being read just ends, and nothing in the demuxer says so. I'll record the file's size with `stat` just before `input.open` and store it in `m_openedSize`, with -1 meaning unknown. At EOF I'll stat again and report "the file was cut short while it was read" if the size is now smaller or the file has gone missing. When the first stat fails, the check is skipped. Growth is not an error. Stat-ing before the open narrows the window for a file that changes between the two steps.

I still need to confirm that `fail` takes a `std::string` and that calling it and then returning is the ending sequence the base class expects. Probably other places that read the branch's outcome should surface this reason, and that needs a look. The header comment and the new private members go in alongside the code.

Tests should cover several cases:
- A nonexistent or replaced file reports the open failure.
- A stream index past `nb_streams` reports the changed-file message.
- A file truncated during decoding reports cut short rather than finishing cleanly.
- A normal file finishes with no failure.
- An abort mid-read reports nothing.
- A file with a few corrupt packets still plays without a failure.